The event translator's member names are hard to follow. The owned window field reads like the `window` constructor parameter and the `window` locals, and the event scope's saved fields don't say they hold the enclosing delivery's state. I want clearer names with no change in behaviour.

Today `EventTranslator` keeps its `WindowObject` in `window_`. The constructor parameter is also called `window`, the public accessor is `window()`, and `deliverPaint` binds a local `window` to it. `EventScope` likewise stores `window_`, `event_`, `message_` and `done_`. Those last three are really the outer delivery's event, message and default-done flag, which the destructor puts back when a nested `SendMessage` returns, but nothing in their names says so. I want to rename the translator's field to `ownWindow` and the scope's fields to `scoped`, `outerEvent`, `outerMessage` and `outerDefaultDone`, with a short comment on the restore. I leave the accessor `window()` as it is because callers use that name.

This is a rename only. The constructor still builds the `QObject` base from `window->widget` before the parameter is moved into the field, so the order stays safe. The fields are private, so the member definitions in the implementation file need updating, though I should still check for any friends. No new test is needed. Existing tests on nested delivery restoring `event`, `eventMessage` and `eventDefaultDone`, and on unregistering in the destructor, should pass unchanged.